A first start that is interrupted leaves the program broken. If it is killed or runs out of disk space after the settings file is written but before the sample contacts file, the groups file and the note-types file exist, the next start is no longer a first start, and the missing files are never made. A failure to create those files is also only logged, so the user is never told. Separately, a settings file that exists but cannot be read is reported as a missing contacts database, which misleads. An interrupted first start should be completed by the next one, and failures should be reported truthfully.

Today CreateDefaultSettings walks defaultSettings() and calls WriteINI once per row, and each call rewrites the settings file. Only after every row is stored does it create Example.lis, Groups.txt and history.txt in the program folder. If WriteINI fails, the user is told through that call and s_unwrittenSettingsFile is set. If a sample file cannot be written, createIfMissing or CreateSampleDatabase only logs it and the function returns false silently. The order is the real problem. The settings file is what marks a start as no longer the first, and it appears at the first row. A kill or a full disk anywhere after that leaves a settings file pointing at files that do not exist, and nothing ever makes them.

So I reverse the order and make the settings file a single write that happens last. First I read any existing settings file into lines, then fold the default rows into those lines in memory with IniFile::writeTo, so a partial or hand-made file is merged rather than clobbered. I open a FileRewriter on the ini path before touching anything else. That way an unwritable program folder is discovered before any sample file is made in it. Next come the sample database, groups and history, each still skipped when already present. Only then do I write the lines and commit. A commit that probably replaces the file whole means that while the settings are missing, the next start is again a first start and finishes the job. Calling WriteINI per row could never give that, and neither could writing the sample files first and then calling WriteINI: that would still leave a half-written settings file on a crash mid-sequence.

Every failure now goes through one path. It records s_unwrittenSettingsFile and shows the "error writing the settings file" box with the reason. To get that reason, createIfMissing and CreateSampleDatabase gain an error-text out parameter. CreateSampleDatabase only fills it when the pointer is non-null, so its other callers can pass nothing. Whether its header gives a default still needs a look. The message box currently lives in a file-local reportWriteFailure in the ini module. I make it public as ReportINIWriteFailure and add a matching ReportINIReadFailure. The header comment for CreateDefaultSettings has to describe the new order and the fact that it now tells the user.

There are some edge cases. An existing settings file that cannot be read stops creation before anything is written, and it is reported through the same write-failure box carrying the read error. s_unwrittenSettingsFile is cleared only after a successful commit. In LoadContactSettings, an existing but unreadable settings file used to fall through to "Cant find the Contacts Database file". Now I try to read gIniFile. If that fails, I report the read failure instead, unless DefaultSettingsFailed says this run already told the user about that file. In that case I stay quiet rather than showing two boxes for one problem.

Tests should pin three things. First, a first start killed before each of its file changes in turn: the next Main() must leave exactly the files and bytes a clean first start leaves, with no prompts and 15 contacts, over at least one kill per file made and per file named. Second, a first start under a file-size limit that stops Example.lis from being written: it must show the write-failure text carrying "File too large" and leave none of the four files, and the following start must complete normally. Third, an unreadable settings file must produce the read-error box with "Permission denied" and an exclamation icon, followed by the loader's own report about the default contacts file.